The record-layout tests cover the login files but nothing in the journal set: the journal header file (Jnl-NNNN.dat), the analysis accounts (An..NNNN.dat) and the analysis extras (Ax..NNNN.dat). These layouts need to decode and write back byte for byte, as the entity set-up and dump tooling depend on them. I want round-trip tests that pin each field's width and encoding, including a currency field that has no known use and must be kept exactly as read, so that a later layout change cannot silently corrupt a client's journals.

This test file already has a decodeAndRoundTrip helper, and it is exercised by the login record tests such as OperatorProfile. The journal record types live in post/login/journal_records.h, and the file doesn't include that header yet, so that comes first. For each record I build the bytes with the Bytes builder, check every decoded field, and rely on the helper to fail if re-encoding doesn't give the same bytes back.

JournalHeaderRecord is a 48-byte name, a one-letter type, an int16 contra account and an 8-character transfer date. For it I use "Takings Book", type "I", contra 621 and "30/06/26". AnalysisAccountRecord is a 23-byte name, one-letter GST code and account type, an 8-byte currency field and an int16 ledgers account. I give "Motor Vehicle Expenses" as the name because it is 22 characters and so lands near the width limit. I put a non-zero raw value, 0x2710 (10000), into the reserved field and check it equals Currency::fromRaw(10000). That proves the field is carried through untouched and not zeroed.

AnalysisExtraRecord holds two 4-byte floats. I pick values that are exact in single precision, 10.0 for the BAS classification and 0.25 for the exempt ratio, so that EXPECT_EQ on floats is sound. I write them as little-endian bytes. The entity set-up tests and the lumctl dump tests use these same layouts, so keeping the expected widths identical here keeps the three test files consistent.